The test for merging config rows with outside edits checks that bills kept from the local edit keep their ids. It is too strict when a store holds two bills with the same day, amount and label. It should only demand that each edited bill's id survives in at least one matching row. That way it fails for real identity loss, not for harmless duplicates.

In rowsMergeWithOutsideEdits, the loop over store.tav().monthly compares every stored bill against every bill in edited.monthly. Whenever day, amount and label all match, it does QCOMPARE on the ids. If two rows share those three values, for example one kept from here and one coming from the outside edit, each stored row is compared against each edited one. At least one pairing must then carry a different id, so the test fails even though the merge kept identity correctly.

I'll turn the loop inside out. For each edited bill, I record whether any stored bill has the same values and whether any of those matches also has the same id. The check passes if there is no match at all, since the row was replaced, or if at least one match kept the id. QVERIFY2 with the label as the message shows which bill lost its identity. This still catches a merge that swaps in a fresh id for a row it should have kept. It does not check that duplicates map one-to-one, and that looser guarantee is the one that matters for the editors. The production code is left as it is.